The Charts window depends on the image list model: it takes an ImageListModel pointer and copies the rows itself when it opens. It should instead receive the records it plots, so the chart view no longer needs the analysis-layer list model and is easier to build and test.

Right now CChartDlg holds a const ImageListModel* and, in OnInitDialog, clears its records vector. It then walks rowCount(), calls Prop(row) on each row and copies every non-null ImageProp. That means the views code includes analysis/image_list_model.h just to make a copy. I could change the constructor to take a vector without any help from the model, but then every caller (OnChart, both chart test helpers) would repeat the same loop. So I am putting one method, Records(), on ImageListModel. It reserves rows_.size(), keeps row order and skips rows whose prop is null, which is the same rule the dialog's loop used. The dialog then takes the vector by value and moves it into records.

Timing is one edge to check. The copy used to happen in OnInitDialog, and now it happens when the caller builds the dialog. In OnChart that comes after OnMeasureAll, so the data should match. column_table.h is also moving to engine/files, so includes across the analysis files need updating. A test should confirm that the records come out in row order, with null rows skipped.